At the smallest window size (760×480), the sign-in view breaks after a failed login. If the server field is also open, the email, password and server fields, the sign-in button and the recovery button no longer keep their natural height, and the error line may get less room than its wrapped text needs. Each control should keep its natural size. Whatever does not fit should scroll, so the last control can still be reached and used.

With the server field revealed by the change-server button and an error message showing, the connect view's column holds more than 480 pixels can carry. The layout then seems to share the shortage among its children. The line edits and buttons end up shorter than their sizeHint, and the error line gets less than heightForWidth at its width. The window keeps its minimum size, so the squeeze stays until the user resizes.

I want the form to sit inside a scroll area and keep its natural height there. The view should expose that area as scrollArea() so a test can drive it. Letting the window grow past its minimum is not an option: a test already checks the minimum, and the user may be stuck at that size anyway. I need to make sure the scroll area resizes its content, so the form still centres and stays at most 360 wide on a large window. The width check in FormIsAtMost360WideAndTheWindowHasItsMinimum has to keep passing.

The new test rebuilds the worst case: a 760×480 window, the server button clicked, and a wrong password so errorMessage() is set. It then asserts that the window really stayed at 760×480. Then, for each of the five controls, it checks that height equals sizeHint().height(), and that the error line is at least heightForWidth of its own width. Last, it calls ensureWidgetVisible on the recovery button and checks that the button's bottom edge, mapped into the view, lies within the view's height.